Fetching a range of headers fails today when a server asks for a login (480) on a HEAD sent ahead of others in the pipeline: the connection is dropped and the update is lost. The login should be made there too, and the fetch should carry on from the refused article.

Now only the first HEAD goes alone, through ReadHead, which can log in on demand via Command. Every later HEAD is pipelined and read by ReadHeadReply. When one of those replies is a 480, it aborts the connection through LoginRequiredAhead, because replies to other HEADs are still on their way and a login cannot fit between them. A server that asks for the login late in the range therefore always ends the fetch. I want a pipelined variant that knows how many replies are behind it. It takes the count from heads.SentAfter(n), lets CNntpClient::LoginAhead read and drop those replies, and then makes the login. Its result tells whether a header came, nothing came, or the HEAD has to be asked again.

I choose this over aborting and reconnecting, because draining keeps the connection in step and keeps the single login attempt. I also choose it over reusing ReadHead's retry, because that retry cannot know about the replies behind. On AskAgain, FetchRange rewinds the pipeline with SendAgainAfter(n) and sends HEAD n alone through ReadHead. The LoginFailure check then has to move so it covers both paths. The edge cases are a login that is refused, which leaves the stream drained, and a reply behind that stays incomplete, which aborts. Tests should pin down that a 480 in mid-pipeline with k HEADs behind makes exactly one login and then refetches n and the HEADs after it. They should also check that a refused login ends with ConnectionLost.